Scene objects receive pointer events only as read-only references, so a handler that wants to record something on the event for its caller or later handlers cannot do it. The mouse handlers of TObject and every override (down, move, up, drag, plus the tool and click hooks) should take the event in a writable form. Each override, including the ball shooter launcher, must keep matching the base signature and keep passing the same event to the parts it forwards to.

In TBallShooterObject the four handlers call the TObject version first, with the NOLINT marking the deliberate parent call, and then hand the same event to mHandle. Down and move forward only when not locked and parts exist. Drag returns false when locked or partless, otherwise it returns what the handle says. Up checks only HasParts. I keep all of that logic. The base class now declares OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag with a TMouseEvent pointer, probably so handlers can write results back into the event. The launcher's overrides therefore have to change, or they stop overriding and stop compiling. Because the bodies only forward the event, changing the parameter type is enough. The parent calls and the mHandle calls pass the pointer straight through. Nothing here dereferences it.

Everything else has to move together: every subclass override, helper functions such as PressWithoutTool and MoveThumb, the OnMouseDown(x, y, button) adapters, and every place that builds an event and dispatches it. I'll check that dispatchers never pass null. A test should confirm that a press, drag and release still reach the handle when the launcher is unlocked and has parts. It should also confirm that drag returns false when the launcher is locked, and that a field set on the event by a child is seen by the caller.